The conversion test suite has grown overlapping cases, and one failure path in line conversion is untested. When an earlier "roads.shp" forces the "_WL" suffix and a folder sits where the next output file should go, only the case of a blocked .dbf is checked. A folder blocking the .shx is not checked at all. I want the suite trimmed of line-conversion cases that other tests already cover. I also want both blocked-file cases pinned down: the error code and log line, nothing of the run left behind, and the earlier file unchanged.

The line-conversion tests currently check "cannot create output" in two ways. One uses a missing output directory. The other puts "roads.shp" with the text "earlier" in place, so the run must pick the "_WL" names, and then puts a folder where "roads_WL.dbf" would go. That second case expects return code 4, a last log line of "------E__无法创建输出文件【…roads_WL.dbf】", only "roads.shp" and the folder left in the output directory, and the earlier file untouched. That covers a failure on the last file of the set. A failure earlier in the set, while the shape pair itself is being made, is not covered.

I want the same scenario with a folder named "roads_WL.shx" instead. The shape and index files are probably opened together, so in that case I expect the reported name to be "roads_WL.shp", not the .shx. The cleanup has to leave nothing of the run: no stray "roads_WL.shp" beside the folder. I'll turn the existing block into a loop over pairs of blocking folder and reported path, with a SCOPED_TRACE on the folder so a failure shows which case broke. The expected file list becomes "roads.shp" plus whichever folder was created. I prefer this to a second copy-pasted block because the assertions are the same and only the two names differ.

Alongside this, I'm removing line-conversion tests that repeat coverage found elsewhere. RowsWithoutFieldsCarryTheirIndex checks that a line source with no fields gets a "FID" column numbering the rows. The DbfFile tests now point to ConvertDb.Outcomes as the end-to-end check of that index field, so checking it again through the shapefile path adds little. CountMismatchCreatesNothing checks return code 2, the "------结束转换【文件图形记录与属性记录不匹配】------" line, and that no files are made. Before I drop it, I still need to confirm that another test keeps that message and outcome covered. I shouldn't assume it does.

The neighbouring test files get the same treatment. The output-failure tests should route through m_engine.Convert with KindOfPath, which makes the separate ConvertChoosesByKind test redundant. They should also use the shared ReadFile helper instead of a local byte reader. The shapelib byte-identity test for numbers shrinks to the one width-19, 11-decimal case added to the existing table. The missing-directory case in ConvertDb.Failures duplicates the one kept here for lines. None of this changes engine behaviour, only where each behaviour is pinned down.

For the new loop, the important edge is ordering. The folder for the .shx has to fail before any .dbf is written. Either way, the output directory afterwards holds exactly the pre-existing "roads.shp" and the blocking folder, and "roads.shp" still reads "earlier". Each iteration must call Reset first so the two cases don't leak files into each other. Otherwise the OutputFiles comparison would be comparing leftovers from the previous iteration.